Moving a cursor on a graph can leave a trail of old marker pixels behind, most likely on high-DPI screens and with markers other than a map's solid disc. The repaint after a move and the paint of the cursor do not agree on how far a marker extends from its centre. The paint culls every style by the disc's extent, while the repaint covers a fixed small box for other styles. I want both to use the same extent for each marker style and screen scale, so a moved cursor leaves nothing behind.

In `PaintCursors` there is one `markerReach`, computed as round(4·dpr) + 4·lw + 1, which is the disc with its two rings. That single value decides whether each cursor's line, row and marker touch the clip, whatever `pointStyle` it has. `UpdateCursorArea` in the other file works differently. It uses the same disc formula only for `POINT_SOLID_CIRCLE` and a flat 6 pixels for every other style. So the area invalidated after a move does not grow with dpr for ordinary markers. If such a marker is drawn larger than 6 pixels from its centre at a high scale, its edges fall outside the invalidated strip and stay on screen. The paint side is also loose: it treats a small cross as if it reached as far as a disc.

I'll put one inline function in the header beside `GraphView`, taking the point style and dpr, and call it from both places. For the disc it keeps the current formula. For other styles it returns the larger of 6 and ceil(round(3·dpr) + lw + 1), so the repaint never shrinks below today's 6 and it scales with dpr. I'm assuming about 3·dpr is the usual marker half-size, and the marker drawing code still needs a check to confirm that. I'm not patching the constant in just one caller, because the whole bug is two copies drifting apart.

The comment beside the disc's `outer` radius should point at the new function. A test should check two things across several dpr values and every point style. First, the strip invalidated after a move contains every pixel the marker draws. Second, the paint culling uses the same reach, so a cursor just outside the clip is skipped and one just inside is drawn.